A pulley accepts any ratio except exactly zero, so negative ratios, tiny ones and huge ones all get through. With a huge ratio the rope's inverse mass, which adds the ratio squared times end B's, leaves the float range. If an end is later made extremely light, the simulation can turn both bodies into NaN. The ratio should be limited to a bounded range that is the same on both sides of 1 and refused with a clear message. A rope whose mass overflows at run time should go slack instead of corrupting its ends.

Today the constructor only asserts `def->ratio != 0.0f`, so any other value, negative included, is accepted. `RopeMass` rejects only an inverse mass that is not above b2_epsilon. When the inverse mass overflows to infinity, it still takes the reciprocal. The rope then keeps its old impulse from when the end was heavier, and that impulse meets the light end's speed times the ratio. Probably a zero times infinity follows, which gives NaN and spreads to both bodies. I'll define the bounds in this header next to b2_minPulleyLength. A ratio of r is the same pulley as 1/r with the ends swapped, so the bounds should mirror each other: b2_epsilon below and 1/b2_epsilon above, with both ends excluded. I'll document this on the `ratio` field and in the struct comment.

The constructor assertion becomes a range check with a message that names both bounds. `RopeMass` also requires `b2IsValid(inverseMass)`, and otherwise treats the rope like one whose end became static: slack for the step, with its impulse cleared. Tests should refuse the bounds themselves, values past them, zero and a negative ratio. They should also run a pulley at 0.99 of the upper bound, and at ratio 1, with one end's density dropped very low after some steps. Both ends must then stay finite.